Several free helper functions in the dialog code are named in PascalCase, such as TranslateWindow, TellStoreOutcome, ProgramText and ListLocalFolder. This clashes with the camelCase used for functions and methods everywhere else. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

This dialog calls TranslateWindow in its constructor to set the window title from the "FormPartInfo" key. It calls TellStoreOutcome in deleteShown to report the result of m_store.remove. Those are the only two uses here. Member calls like refreshList and m_ui.showMessage are already camelCase, so the free helpers stand out. The same mismatch shows up in the edit, filter, stored-files, local-data and playback dialogs, which also use ProgramText, ListLocalFolder, ShowLocalListing and RecordingTimeText.

I'm doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive, and that is exactly what I want to get rid of. The declarations and definitions of each helper have to be renamed along with every call site, and anything outside these dialogs that calls them probably needs a look too. Behaviour must not change, so the real check is that the whole project compiles and links without errors. The existing tests should pass unchanged, apart from references to the old names.